Each bridge message name is listed in several places today: registration, tear-down removal, the dispatch chain, the body check, and both fuzzers' name arrays. These lists can drift apart. The names, the body each one reads, and its action should live in one table that everything uses. The body-check fuzzer must follow that table.

Right now, bridgeBodyFits takes a message name and decides internally which names need a text or an object. The names are repeated in four more places: bridgeMessageNames for registration, kHandlersRemovedAtTearDown for removal, the if/else chain in didReceiveScriptMessage, and the fuzzers' own arrays. I am moving to a single table. Each entry holds a name, a BridgeBody kind and an action, found through findBridgeMessage, with a separate removal-order view. bridgeBodyFits then takes just the kind. I chose this over keeping the name-based check because a check keyed on names is one more list that can go stale.

This fuzzer has to look up the entry before checking the body. A name that isn't in the table has no handler and nothing reads its body, so it counts as fitting, and the dispatcher simply returns for it. The vnLogin property should stay fixed: a body fits exactly when it is a string of valid UTF-8, and only then is readCookieString called.